When the list of renewal offers comes back from the server in a shape the client cannot parse, for example an object where an array is expected, the renewal flow does not end cleanly. The user should instead see the sheet's unavailable state with the generic "couldn't load" notice (the `load_failed` text), as already happens for a server refusal. The same holds for the top-up sheet's payment methods. A malformed reply must not leave the sheet hanging or show a raw parser message.

Right now the renewal loading test covers three outcomes: offers arrive, none arrive, or the server refuses with an `ApiException`. In that last case the controller emits `unavailable` plus a notice. The cases store their refusal as an optional `ApiException`, and the fake account reply gets its `failure` set only when one is present. That shape cannot express any other kind of thrown error. A `FormatError` from deserialising a malformed body probably goes straight past the `ApiException` handler that `run` is given, so nothing turns it into the unavailable state.

On the controller side I will wrap the fetch so an unreadable reply is treated as a refusal with the generic load-failed message. That is what the top-up controller is getting, through `unreadableRefused(fetch)` around its `paymentMethods` call, and the renewal controller's load should get the same wrapper. I prefer this to catching `FormatError` inside each refusal lambda, because the lambdas only know about `ApiException` and would all have to repeat the check.

For the test, the case's `refusal` becomes a `std::exception_ptr`, built with `failure(...)` or left as `nullptr`, and goes straight into `renewalOptionsReply`. That way an `ApiException` and a `FormatError` fit in one table. I will add a `notice` field and an "unreadable" case that throws `FormatError("type must be array, but is object")` and expects `ru("load_failed")`. The server-message case should still show its own text verbatim. The notice count check becomes an `ASSERT_EQ` so that reading `notices[0][0]` is guarded. The top-up test gets the same table rework and the same unreadable case.